After rotating, cropping or resizing a picture, or developing a RAW into a JPEG, the orientation and pixel-size tags are fixed up by separate hand-written code in each place. The rules differ slightly between callers and can drift apart. I want one shared behaviour on the metadata block so every rewritten picture's tags agree with its pixels.

Today AdjustMetadata keeps a local setPresent lambda. It writes Exif.Image.Orientation, Xmp.tiff.Orientation and the four PixelX/YDimension keys only where the block already has them. CarryMetadata in the RAW path has a copy of that lambda, but it always creates the EXIF orientation and dimensions with SetTag and touches the XMP ones only where present. The keys, and the "true when absent" rule, are written out twice.

I'll add SetIfPresent, SetPixelDimensions and SetUpright to TExifBlock. The last two take a createExif flag that defaults to false. The one real difference between the callers, whether the EXIF side is created, then becomes a parameter and not a second copy of the code. XMP always stays present-only, since making an XMP packet from nothing is not wanted. Each helper returns false on the first failed write, so callers keep the same short-circuit. Tests should check that a block without the keys stays without them when createExif is false and gains only the EXIF keys when it is true. They should also check that XMP keys that already exist are overwritten.